When the in-game options window is open during a battle, the attack menu behind it still reacts to keys and the mouse. The arrows move its selection and hotkeys open groups. While that window shows, the menu should ignore input, so the player doesn't change battle commands by accident.

Right now CUI_AttackMenu::Update bails out early when the menu isn't active. It also guards against handling the same key twice in one frame, because both the battle frame and the interface pass ask it for input. Nothing checks whether the in-game options window is on top. So a key press meant for the options window also moves the attack selection, and a group hotkey opens a submenu or picks a command. The simplest fix is an early return in Update whenever g_InGameOptions.IsVisible() is true, next to the existing !active check. That covers keys and mouse at once, and it needs only the UI_InGameOptions header. Guarding each individual key handler would repeat the check everywhere.

A test should drive frames through RenderInterface, bumping g_WorldFrameCounter each time so the once-per-frame guard doesn't mask the result. With visible set, a Down key and the attacks hotkey should leave the selection, the submenu and the chosen command untouched. After hiding the window, Down should move the selection again, which proves the menu isn't stuck.